Three X11 test fixtures (screen saver, commands, viewer) each repeat the same code to name a template's record after its title, apply the test's adjustments, and build it into the templates folder. Keeping three copies in step is error-prone. They should share one version while producing the same templates as now.

Right now ScreenSaverX11Test::MakeTemplate sets its own spec fields: caption, no status bar, and a customize callback that colours the panels and shows a grey advertiser logo. It also sets recordName to title plus ".QCD", runs the optional adjust callback, builds root/templates/<title>.QC6 with a scratch folder named after the title, and EXPECTs BuildTemplate to succeed. The commands and viewer fixtures repeat those same tail steps word for word. I am moving that tail into a helper on the X11Test base, BuildFixtureTemplate. It takes the spec by value, so each fixture's copy stays its own. Each MakeTemplate then keeps only its own spec fields.

Ordering is the subtle point. recordName has to be set before adjust runs, so a test can still override it as it can today. That is why the helper owns the record name and the fixture does not. It is cleaner than having each fixture set it and risk forgetting.

No new test is needed. The existing X11 tests should still build templates with the same record names and paths, and that is the check that nothing changed.